When a script is converted with per-line reporting, the closing text written after the last line (the commands that switch off a journal or log) reaches no line and so never appears in the report. The report should be able to show it, so that it gives the complete output.

Today `ConvertScriptFile` hands each line's record to `options.on_line`. It then calls `conversion.Finish(text)`, which appends whatever closes the script to the output buffer. That closing text is written to `out` but is attributed to no line, so anything built from `on_line` misses it. I don't want to change the library's `Options` or `LineRecord` for this. Instead I count bytes. I wrap `on_line` to add up the `record.output` sizes passed on, and `write` counts what it writes. After `Finish`, the closing text is the excess of everything written over everything passed on, taken from the tail of the final buffer. The counting also runs when `out` is null in check mode.

There are edge cases. I clamp the length with `std::min` to what is still in `text`. I assign nothing if the passed-on total is larger than the total written. The wrapper only exists when a `closing` pointer is given and `on_line` is set, so other callers behave as before. `ParseFile` stores the result in a new `FileConversion::closing`. Whatever builds the report still needs a look to make use of it. Tests should cover three things: a script that turns a journal on yields exactly its closing commands, no closing text is captured without `on_line`, and check mode gives the same result.